MP3 output can only be constant bit rate. The Formats dialog offers a fixed list of kbit/s values for MP3, and CD rips to MP3 use only the encoder's quality and bit rate from the Options. Users who want smaller files at the same perceived quality expect LAME's VBR presets, V0 to V9. Choosing a VBR quality for MP3 should be possible in the Formats dialog, next to the constant rates, with a hint of the bit rate each preset gives. The choice should be kept and shown again when the dialog reopens, and should apply to file conversions and CD rips alike.

Today the Formats dialog builds its MP3 combo box from the rates helper. The list holds a "Mode's own" entry with value -1 and the bit rates 64 to 320 kbit/s, each stored as its number in the item data. qualities() reads the box back through optionalOf into mp3BitRate. TargetQualities now has an mp3Vbr field. The audiofile encoder settings take a VbrQuality, the range is bounded by Mp3VbrMin and Mp3VbrMax, and the CD path already switches to VBR when mp3Vbr is set. The dialog is the last piece: there is still no way to pick a VBR quality from the UI.

I could add a separate VBR checkbox and quality spinner, but that lets a user set a bit rate and a VBR quality at once. The settings comment says mp3BitRate is not used when mp3Vbr is set, so two controls would invite a state that means nothing. One combo box that covers both keeps it a single choice. To tell the two kinds of entry apart in the item data, I encode VBR as VbrEntry (1000) plus the quality. That is far above any bit rate, so the test is just "value >= VbrEntry". On load I pick VbrEntry plus *shown.mp3Vbr when it is set, and otherwise the old bit rate or -1. On save, a VBR value fills only mp3Vbr and leaves mp3BitRate empty, which matches the exclusive meaning in the settings.

For the labels I index a table of LAME's typical average kbit/s for V0 to V9 by q. It must have exactly Mp3VbrMax - Mp3VbrMin + 1 entries, ten, and it relies on Mp3VbrMin being 0. The explanatory note also needs updating: CD to MP3 now also honours the VBR quality chosen here, not only the Options. A tooltip saying V0 is best and V9 smallest helps readers who don't know LAME's scale.

A test should pin the round trip. Build the dialog with mp3Vbr = 2 and check that qualities() returns mp3Vbr 2 and no mp3BitRate. Build it with a bit rate and check that mp3Vbr stays empty. Check that the combo box lists ten VBR entries after the constant rates. The "Mode's own" choice should still give both fields empty.